A pinned host whose text merely looks like a zoned address is compared wrongly. "fe80::1%LO", where no interface "LO" exists, is a name, yet its key lower-cases the zone into "fe80::1%lo". Read again, that key parses as the real link-local address on "lo", so a key is not its own key and two different hosts can share one pin. Interface names keep their case, and an existing pin line should be carried over under the corrected name.

Today host_key tries numeric_address and, if that fails, returns lowered(name_without_final_dot(host)). It lowers everything, including what follows a "%". When the zone names no interface, as with "LO", the text is a name, but its lowered form can be a valid numeric address with a real interface. Keying the key then yields something different, which breaks the rule that the key of a key is itself. I will split the name at the first "%", lower only the part before it, and keep the zone text exactly as written. I am not lowering and retrying numeric_address, because interface names are case-sensitive and "LO" is not "lo". The trailing-dot handling stays in name_without_final_dot, so the comment points there.

Lines already stored under the old keys need a way forward. Unlike adopt, the new adopt_line finds the line by the old text exactly (line->first.text == older). It copies that line's value to the new name only when the new name is storable and has no pin yet, then queues the change. The caller that decides when to migrate still needs a look. The tests should check that pin_name_key(pin_name_key(x)) equals pin_name_key(x) for every row, that "fe80::1%lo" and "fe80::1%LO" differ when "LO" is not an interface, and that the zone counts only where the link is chosen.